The load benchmark's bulk-update figures for SetUpdItemPrecoAlt are misleading. Today the wire time is divided by the time of the bare UPDATE statement run directly, but the method itself also runs its own checks, audit and journal work. The ratio therefore charges that work to the transport layer and can miss the 1.5x target for the wrong reason. I want the target judged against the method run in-process, with no network. The UPDATE-alone figure should stay as a reference, so that anyone reading the output can see how much of the cost is the method's own.

Right now bulkUpdates times updateItems over four runs and takes the median for each mode: all, range and list. That call opens a transaction, runs the selection UPDATE and commits. Next it times the same call made over the wire through an attached client. It prints the wire median divided by that direct median and compares it against a 1.50x target. The header comment and the closing line both describe the baseline as "the same statements run directly." That is not accurate. The method behind SetUpdItemPrecoAlt does more than one UPDATE. Its checks, audit and journal statements all land in the wire figure and are missing from the baseline. So the ratio mixes transport and dispatch overhead with the cost of the method's own work.

The fair baseline is the method's handler called in-process. That runs every statement it would run when called remotely, but with no encoding, socket or dispatcher round trip. A helper next to updateItems can do this: callMethod looks the method up by name in the ServerObject's methods() and invokes its handler with a CallContext. It throws if the name is not there. bulkUpdates then needs the server object passed in, and run() already has it and can hand it over.

I could replace the UPDATE-alone timing outright. However, keeping it as a third column costs little and tells the reader how much the method adds on top of the bare statement. So the target ratio becomes wire divided by method, and wire divided by UPDATE-alone goes in brackets. The table gets a header row. The closing text says which figure the target applies to and what the bracketed figure shows. The header comment at the top of the file changes to match.

Building the argument vector by hand is the fiddly part. The wire call passes the flag, first, last, list and all by reference, then a null, the list-mode boolean, "0001", "001" and the start date. In-process, the by-reference values become StringRef args and the plain strings become String. Index 5 stays a default Arg to stand for the null, index 6 is a Boolean carrying mode.listMode, and index 9 is a Date carrying s.start. I am inferring that a default-constructed Arg is what the handler reads as null. That needs a check against how the dispatcher decodes a null Variant. Otherwise the in-process run may take a different path from the wire run. A small lambda that builds text args keeps this readable.

The flag alternates on i % 2 in all three timings, so every run changes every selected row. The three measurements run in sequence on the same data. The method and wire loops therefore start from whatever flag state the previous loop left, which is also how the existing direct and wire loops interact. If the handler refuses the call, its answer.status is non-zero. I throw with the message then, so a refused call is never timed as if it were fast. The changed count printed is still the UPDATE's row count.

For checking, the three modes should produce a non-zero answer status from neither the method nor the wire. The method median should be at least the UPDATE-alone median, so the bracketed ratio should come out at or above the main one. A deliberately misspelled method name should fail with the "no method" error rather than give a result.